The purchase order form, like the other sales and purchasing forms, uses its own local helpers for three things. It greys out read-only boxes, it builds the small edit, add and find picture buttons, and it opens the record editor and search dialog for suppliers. Each module (purchasing, sales) keeps its own copy of this logic, and some forms wire the dialogs up by hand. The forms should share one way of doing these jobs, so that the supplier edit, add and find buttons act the same way as the matching buttons on other forms and the duplicated code goes away.

Right now frmPOrder::BuildSupplierRow greys out the Supplier ID box by hand. It calls SetLocked(true) and then sets the back colour to the palette's Button colour. The three supplier buttons come from purchasing::PictureButton. The click handlers go through purchasing::EditInRecordDialog, which takes the table, the parent and an optional ID, with std::nullopt meaning "add". The search goes through purchasing::SearchForRecord, which returns a QString where an empty string means nothing was chosen. frmPOrderDetail has the same pattern. frmRecordSales and frmInvoice are worse: they drive RecordDialog and SearchDialog directly, set ParentForm and SqlCriteria themselves, and read NewRecordID, SrchID and UserKeyPressed. So each form and module carries its own version of the same three jobs.

I'm moving all these forms onto one shared set of helpers. Read-only boxes get greyed through korv::form::MakeGrey. Buttons come from a single PictureButton that takes a style argument, picture::kPurchase here and picture::kSale on the sales forms, so the module-specific wrappers are no longer needed. Record actions go through a new RecordChoice header with choice::ModifyRecord, choice::AddRecord and choice::FindRecord. I'm not promoting purchasing::EditInRecordDialog into the shared spot. One entry point for both modify and add, with the optional ID deciding which, is easy to misread at the call site. Its callers also had to check both for a missing result and for an empty string. Separate functions make each call read as what it does. AddRecord returns an optional ID that, I expect, is only filled when a real record was created. FindRecord returns an optional result whose id field holds the chosen key.

The edge cases are in how "nothing happened" gets signalled. The old add path rejected both a missing result and an empty string. After this change, frmPOrder only tests !added, so AddRecord itself has to fold the empty-ID and zero-ID cases into an empty optional. The sales form relied on ZeroToEmpty(product.NewRecordID) for exactly that. The search path used to rely on an empty SrchID, and on the sales side also on UserKeyPressed == 0, meaning the user cancelled. FindRecord has to treat a cancel, or a confirm with no ID, as no result. ModifyRecord should return false on cancel so that ShowSupplierName only runs after a real save. I also need to check whether the old record-dialog path reset SqlCriteria the way the sales form did explicitly. If the shared helper always resets it, the purchasing behaviour changes slightly, probably for the better.

Beyond this file, frmPOrderDetail, frmRecordSales and frmInvoice get the same conversion. Once no caller is left, purchasing::PictureButton, EditInRecordDialog, SearchForRecord and the sales wrappers can be removed from PurchasingControls and SalesControls. I'll need to confirm that nothing else in the project still calls them. The QApplication include in this file may no longer be needed once the manual greying is gone, but I'll confirm before removing it.

Tests should pin down the following. AddRecord returns nothing when the dialog is cancelled, and also when it closes without a new ID, including an ID of zero. FindRecord returns nothing on cancel and otherwise returns the selected ID. ModifyRecord reports false when the user backs out. On the form itself, the Supplier ID box is locked and greyed, the edit button starts disabled, and choosing a supplier through find or add fills the box and refreshes the supplier name.